The failed-credential log class declaration does not follow the layout used in the rest of the codebase. It indents members by two spaces and places `public:` and `private:` one space in. Most of the project uses four-space indentation with access specifiers flush at the class's left edge. The class's implementation, the endpoint listener header and a timing benchmark also stray from the common style. I want these files brought in line so they read the same as everything else and cause no formatting churn later. Behaviour must not change at all.

The header declares `TFailedCredentialLog`. It has the public constants (`LinesPerInterval`, `Interval`, `MaxAddresses`), the constructor taking a write function and a clock, and `Log`, `Sweep` and `Flush`. It also has the private `TEntry`, the helpers `Tell` and `SweepLocked`, and the members holding the entries, the overflow bucket and the next sweep time. All of it uses two-space indentation with access specifiers indented by one space. The project's prevailing style is four spaces with `public:` and `private:` at column zero. Probably these files were written or last formatted under a different configuration from the rest.

I am only re-indenting and re-wrapping, and I want to do it the way the project's formatter would rather than by hand. The companion files should get the same treatment. In the implementation file, `Tell`, `Log`, `SweepLocked`, `Sweep` and `Flush` need their bodies moved to four spaces. In the listener header, `TListener` has the same two-space layout. In the benchmark, opening braces sit on their own line after function signatures, and one long `mean` computation should be wrapped. Touching only this header would leave the class split between two styles across its header and source. A single sweep across all of them keeps future changes to these files free of whitespace noise.

Nothing semantic may move. Declarations keep their order, defaults and signatures. The member initialisers such as `Logged = 0`, `Left = 0`, `FOthersUsed = false` and `FNextSweep{}` keep their values. The comments keep their wording, including the ones describing what `AWrite` and `ANow` receive and what each method tells. I still need to check that the re-indented comment lines stay within the project's line limit. If any go over, they should be rewrapped without changing their text.

A behavioural test has nothing new to pin down. The proof is that everything builds as before and the existing tests for the failed-credential log and the listener still pass unchanged. If the project runs a formatting check, these files should now come out clean under it.